Pages that carry a Rotate entry, whether set on the page itself or inherited from the page tree, are listed as upright. Rotated pages then come out sideways or upside down. Each page should report its rotation, normalised to 0, 90, 180 or 270 degrees clockwise.

Document::Pages walks the page tree and lets each node override the inherited state. MediaBox and Resources are handled that way, but Rotate is ignored, so a page turned by its producer looks like a plain upright page. I'll add an int rotation to Page, defaulting to 0, and read Rotate in the same walk so a parent's value flows down to its kids. The value is resolved first, because it may be an indirect reference.

The spec wants a multiple of 90, but files carry negative values like -90 and values past a full turn like 450. I normalise with a modulo that stays positive. Non-multiples and absurd magnitudes are left alone, which keeps the inherited rotation; the 1e9 bound keeps the cast to long long defined. Tests should pin -90 → 270, 450 → 90, inheritance from a parent node, and a value like 45 leaving the page upright. Drawing and sizing code that uses the page will probably need updating to honour rotation.